When a window is shown and a page change, form load or page emptying happens before the window has been painted for the first time, the page frame still plays its transition effect or window animation. Nobody sees it, because the screen does not show the window yet. It takes its full time and holds back the window's first frame. Effects and animations should be skipped until the window has actually been painted once. The page should land at its final place straight away, and effects should play normally after that first paint.

Today no effect path checks whether the window has been painted. TqelAnimationFrame::PlayTransition plays when the page's parent is Showing. PlayWindowAnimation animates whenever the frame is not loading. TqelPage::LoadForm plays the form effect when the transition is enabled and no page transition is running. Its emptying branch plays the effect when the parent is Showing and a current form exists. Showing only says the window is meant to be visible, not that it has appeared. A host that is shown and then immediately switches pages runs a blocking effect into a window whose first frame has not been drawn yet. The time passes and the visible result is a late first paint.

The real condition is "has the top-level window been painted since it was created". That knowledge lives in the windowing backend, which sees every WM_PAINT. The backend gains a per-window Painted mark. It is set, walking up the ancestors to just below the desktop root, whenever CallOwnProc dispatches WM_PAINT. The backend also exposes IsWindowPainted(HWND), which climbs to the top-level window and reports its mark. Asking about any child therefore answers for its whole top-level window. I considered a flag on the control side set from Paint overrides, but that would miss windows the library doesn't paint itself. The message level catches them all.

On the control side I add a small helper, OnScreen(TWinControl*). It requires the control to be Showing. It then walks up to the first ancestor with an allocated handle, since the control itself may not have a handle yet, and asks the backend about that window. No handle anywhere up the chain means not on screen. I call it at all four places: the LoadForm effect, the emptying reveal, the window animation, and PlayTransition. In PlayWindowAnimation I must keep the fallthrough. When the animation is skipped, the page still gets SetAlign(alClient), so it ends at the content rect. PlayTransition still runs DoShowPage first, so the page becomes active either way.

One edge case: skipping the effect in LoadForm must not disturb the watch checks that follow, and the code already handles a disabled effect there. In the emptying path I put OnScreen last, so the cheaper checks and the existing guards still come first.

The test should show a host that has never been painted. It should assert that IsWindowPainted is false, then switch pages. It should check that no time passes, that no frame or page effect ends are counted, and that the new page is active and fills ContentRect. After the event loop settles, the host and a child inside it should both report painted. The next page switch should then play exactly one frame effect and still end at ContentRect.